The test release host can issue an intermediate CA, but tests cannot choose that intermediate's extended key usage. They also cannot stand up a second TLS server, such as an HTTPS proxy, trusted by the run's test CA. As a result, intermediate-EKU rules and proxied updates go untested.

Today releaseHostOptions has IntermediateDigest, which makes the CA sign an intermediate that issues the server certificate and goes out with it. Nothing lets a test set that intermediate's extendedKeyUsage. The TLS policy cases probably want an intermediate limited to clientAuth, which should be refused, and one with anyExtendedKeyUsage, which should pass. So I want an option for the intermediate's extendedKeyUsage, where an empty value means the extension is left out. I am pairing it with the existing ExtendedKeyUsage option rather than inventing a separate profile mechanism. The cert-generation code in the implementation still has to honour the new field, and only when an intermediate is requested at all.

For a proxy, I want a static helper that returns shell lines for a test's script. Those lines issue a P-256 key and a serverAuth certificate from the run's test CA, with a given common name and an optional subjectAltName that defaults to "DNS:" plus the name, and they map the name to 127.0.0.1. Emitting script text fits how tests already drive the sandbox. The implementation must find the same CA key that the release host uses. Tests should pin down the refusal message for a clientAuth-only intermediate and acceptance for anyExtendedKeyUsage.